The test sources no longer match the project's formatting rules. Some lines run past the column limit, operators start continuation lines, and includes are out of order. Reformat the test files so the formatter reports nothing and real changes don't get lost in whitespace noise.

In the duration test, the EXPECT_EQ that checks "1 month, 1 week, 1 day, 1 hour, 1 minute, 1 second" against dur(38 * kDay + kHour + kMin + kSec, false) is one long line, longer than its neighbours and probably past the column limit. I want the formatter's own output here, not a hand-wrapped version. So I break after the opening parenthesis and put both arguments on one indented continuation line. The expected string and the arguments stay exactly the same, so the assertion checks the same thing.

The same pass touches the other test files. Binary operators move to the end of the line, long initialiser lists and regexes wrap, a lambda argument gets split, trailing comments lose their alignment, and the includes are sorted so DirMngr.h comes before DiskFile.h. None of this changes behaviour. The test to pin down is that the suite still compiles and passes unchanged, and that running the formatter again gives no further edits.